The vectorized environment classes offer only one reset behaviour. A finished lane is reset inside the same step, and its final observation is kept aside. Users porting agents from libraries that reset on the following step, or that leave resets to the caller, cannot reproduce those loops. There is also no way to reset only some lanes: reset(seed) always restarts every environment. I want the constructor to accept an autoreset_mode keyword taking "same_step", "next_step" or "disabled", with same-step staying the default. I also want reset to accept a keyword-only boolean mask that restarts just the selected lanes. Bad values should raise clear Python errors.

Today tp_new parses only num_envs, workers and max_episode_steps, and reset binds a single seed argument. Those two entry points need to grow a keyword for the mode and a keyword-only mask. This file holds the argument helpers, so two pieces belong here. One turns a Python string into the engine's AutoresetMode enum. The other validates the mask array and hands back its data. I also want the reverse mapping, from mode to name, probably for a repr or attribute getter. Keeping one table of mode/name pairs that both directions loop over stops the two from drifting. If the reverse lookup somehow misses, it falls back to "same_step", which is the default.

The mask checker should mirror checked_actions. Its input must be a one-dimensional ndarray of NPY_BOOL or NPY_UINT8, and it raises TypeError otherwise. Both dtypes are one byte per element, so the engine can read either as a span of uint8. A non-contiguous array raises ValueError, because I pass the raw pointer straight through. A length other than num_envs raises ValueError naming both counts. I will reject rather than convert to keep this path copy-free. For the mode, I reuse to_utf8 so non-strings get its usual error. An unknown name raises ValueError listing the three choices and quoting the value with %R. The new code uses std::string and std::pair, so I add those headers. It uses std::array as well, so I need to confirm that header is already reachable.

Tests should cover each mode name round-tripping through construction, a typo or non-string mode raising, and default construction staying same-step. For the mask, they should cover bool and uint8 acceptance, rejection of float, 2-D, strided and wrong-length arrays, and a partial mask restarting only the chosen lanes.